The phone book form's tests name the UI strings they check by raw resource numbers, such as 61200, 61090, 61093 and 61095. A reader cannot tell which message a test expects, and a typo in a number fails silently or matches the wrong text. The form code and the other test suites are also moving off bare numbers. This file should refer to each string by a readable name, and it should stop depending on the main form header for things it no longer needs from it. The behaviour the tests pin down must stay the same.

This test file checks user-visible text in several places by calling mervo::LoadUiString with a literal integer. The watcher installed as WriteFlashRAMData records whether the busy window's StatusLabel shows LoadUiString(61200) at each write. The edit dialog's title is compared to LoadUiString(61090). The upload message box is expected to be LoadUiString(61093), and a refused EPF import is expected to show LoadUiString(61095). The editor-filter test collects five messages and compares them to a list of 61097, 61199, 61197, 61096 and 61197. None of these numbers says what the message is. That matters most in the filter test, where the order of five look-alike numbers is the whole assertion.

The sibling pieces are already moving to named identifiers in the mervo::text namespace, which comes from a text_ids.h header. TPhBkForm::ApplyTexts now uses text::kDownload, text::kUpload and the like, and the acquisition and forms tests use text::kScanNotStarted, text::kPressEscToCancel and so on. I want this file to follow the same scheme, so I include text_ids.h and replace each literal with its name. From the comparisons, 61200 is kWritingToDevice, 61090 is kEditSpeedDial, 61093 is kDataWrittenToDevice, 61095 is kReadingPhoneBookFailed, 61097 is kPhoneNumberCharacters, 61199 is kPhoneNumberTooLong, 61197 is kNameNumberTooLong and 61096 is kPhoneNumberBlank. I still need to confirm each mapping against the header. A wrong pairing would only show up as a failing comparison, and if two names happen to share a value it would not show up at all.

I could wrap the lookups in small local helpers, or keep the numbers and add comments. Both would leave this file out of step with the others and would still duplicate the mapping. Using the shared names means one place defines the association between identifier and string.

The include of main_form.h goes too. In the other changed files it gives way to status_form.h and, where needed, settings_form.h, which suggests that header is being split or retired. This file uses gForm->BusyWindow(), mervo::JobWindow() and TStatusForm, and already includes status_form.h. It also includes settings_form.h in place of main_form.h. I should check whether anything here still needs a declaration that only main_form.h provided, and whether settings_form.h is actually required or only mirrors the pattern elsewhere. The repeated name in the filter test needs care. kNameNumberTooLong must appear at positions three and five, not just once, because the test expects the same message twice in that sequence.

Nothing in the behaviour under test changes. The busy window must still be visible, be the job window, and show the writing text with the progress bar and cancel label hidden. The phone book tab must be hidden and the download button disabled at both writes, data and then checksum. The upload must still produce exactly one box. A bad EPF file must still leave the list cell "Head Office" and speed dial entry 7 named "Dan Diaz". The stored oneTouch[0] values "12-3 #", "   " and 100 stay the same.

To verify, I rebuild and run the phone book form tests unchanged in substance. If every named constant matches its old number, the expectations are identical and everything passes. Any mismatch fails at the comparison that uses it. Most of the literals are replaced by names, but the busy-window check is the one rewrite that touches the state captured during writes. Its compound condition should come out logically identical after the line is rewrapped.